When the host's "only if newer" choice stops an update, the tool reports the refusal in English even when it speaks German. German users should see the refusal in German, with the module's and the file's firmware versions left exactly as read.

The session now refuses before entry with "The module's firmware %1 is not older than the file's %2: not written (only if newer)." That text lands in the progress field. The tool translates a text only when the whole of it matches a known pattern, as the existing rows show: a longer text is not cut to fit, and unknown text passes through unchanged. So the new message reaches a German user untranslated. I need a pattern that matches the whole sentence, keeps both versions as captured, and places them in natural German word order. The German reads "Die Firmware %1 des Moduls ist nicht älter als die der Datei, %2: nicht geschrieben (nur wenn neuer)."

I pin this in speaksGerman_data with one row for the progress field. The row uses real-looking versions that are equal, 1234V102 on both sides, since an equal version is one of the cases the guard refuses. The row checks that both versions come through untouched. The expected-SHA-256 refusal is a similar sentence from the same place, and it probably needs a look for translation too.